After a supply import, the tidy-up leaves Null fields in the 770SX rows that the previous year's credit adds. These rows can belong to declarations of any fiscal code, not only the imported ones. Those rows should be repaired as well, so that no SX row added during the import keeps Nulls.

Today a RigheDaRiparare part narrows a table's repair in two ways. It takes a rowid bound (finoA or dopo), and it takes a JSON list of Key770 values in chiavi. In ripara these conditions are joined with AND. For SX, riordinaDopoImportazione passes the imported declarations' keys. The credit rows that land on other declarations, such as one of CfRossi, fall outside that filter, so their Nulls stay. I could drop the key filter for SX. That would touch old rows of unrelated declarations, which the tidy promises never to do. So I am adding an extra rowid bound, ancheDopo, which is ORed onto the existing limit: rows that match the narrowing, or any row after the import's SX mark in segni.

Because an OR is now possible, ripara has to wrap the limit in parentheses before ANDing it with the null check. Every other initialiser also needs the new field, set to nullopt. The test should insert SX rows for both the imported key and Rossi. After the tidy, no Modulo 9 row should have SX004006 Null, and the other rows should stay unchanged.